On Windows the program's per-user settings are kept in files. They belong under HKEY_CURRENT_USER\Software\Nulldrift\<application>\<section>, as REG_SZ values. The settings store and the rest of the program need to reach that place portably. The uninstaller also needs the key of one application so it can remove those settings on request. Linux keeps its files.

Today the Windows registry code already has `win::ReadSetting` and `win::WriteSetting`, with `SettingsKey` checking that app and section are each one key level. These sit behind the Windows-only `win` namespace, so the portable settings store cannot call them and always falls back to INI files under ConfigHome. I want this header to declare the portable pieces so that `SettingsStore` can switch on them without platform conditionals. That means a `HasSettingsRegistry` query, read and write functions for one value, and a function that names an application's key. The uninstaller's regedit script probably needs that key to emit a "[-HKEY_CURRENT_USER\Software\Nulldrift\NDRF]" line. The Linux implementation answers false and empty for all of them.

On Windows I split the key building into `KeyLevel` and `ApplicationKey` so the application key comes from the same validation. A name that is empty, fails to widen, or contains a backslash or NUL gives the empty string. Reads treat a missing key, a non-REG_SZ value or an over-long value as empty text, and a write replaces a value of any type. Tests should pin the exact script text, with and without the settings line, and the round trip of Save and Get through the registry store.